The CW quality benchmark only counts frames that are copied wrongly yet passed as sure. It never says which frames they were, or under what signal and seed. The calibration table is also too coarse between 0.9 and 0.99 to choose a confidence threshold.

We want each such frame reported so it can be reproduced. We also want finer confidence rows so the trust threshold can be set from evidence.

Right now `judge` takes the sent frames, the copied lines and a `FrameTally`. For sure lines it only bumps `wrongSure` or `exactSure` and the calibration bin. Once the count comes back I can't see the copied digits, the stated confidence, or how far the frame is from what was sent. `ConfidenceEdges` gives bins at 0, 0.5, 0.9, 0.99 and 0.999, and the 0.9–0.99 span is where a threshold would most likely fall. I'll add 0.95, 0.97 and 0.98, which makes the array size 8. Anything that indexes bins by edge count probably follows from the array size, but I still need to check that.

I'll give `judge` an optional `QStringList *wrongSure` that defaults to null. That keeps existing callers working and leaves formatting and output to the benchmark, which knows the band, SNR and seed. The alternative was to store descriptions inside `FrameTally`. I'm not doing that, because tallies get pooled through `add` and the strings would swell. Each entry gives the copied digits, the confidence, and the nearest sent frame with the differing digits marked. A missing confidence needs a sentinel value in that text.

A test should check that a wrong sure frame produces exactly one entry, and that doubtful or exact frames produce none.